The engineering window offers no way to move a macro between a ".Mac" file and a macro slot on the mouse. Users need to write a file's macro image into a chosen slot (0 to 255) and to read a slot back into a file. Every failure should be reported, and a failed read must leave any existing file untouched.

Today the protocol constants header covers boot answers, the image checksum and marker, and the retry counts, but nothing for the console's long reports or for macro slots. I want the device layer and the new transfer panel to share one definition of the wire format instead of scattering literals. A long-report answer is recognised when byte 0 is 0xB0 and byte 1 repeats the report id. Reads get 10 attempts, with 176 ms between two reads that get no answer. A macro slot is selected with command C4 0B, then the slot, then a direction byte: 0 selects reading and 1 selects writing. The image itself travels as report 0x04. A sent report carries tag 0x08 at byte 1, the slot at byte 2, a checksum at byte 3, and the 2048-byte image from byte 4 onward. The pause after the slot command is 100 ms before a read and 200 ms before a write.

I am giving each byte position a name because the tag/slot/checksum layout is easy to misplace. The highest valid slot is 255, so the UI's slot check and the device methods agree on the upper bound. The checksum formula itself still needs confirming against the device. I will put these constants in a separate section next to the retry constants rather than inside the implementation, because the transfer panel also uses the slot limit.

Tests should pin down several things. A report is accepted only when it answers B0, the report id, and then the slot. The image is left unchanged when the read fails. GetLongReport stops after ten attempts. Slots -1 and 256 are rejected.